The tool bar can frame itself with edges (EdgeBorders, EdgeInner, EdgeOuter) and a BorderWidth margin, but that ability belongs to the tool bar alone. Other bar-like windows need exactly the same frame and should not have to copy it. The frame should be available to any such bar. The tool bar must keep behaving as it does now: the same defaults (top edge only, raised inner, lowered outer, no border width), the same published property names so existing forms still load, and the same client-area reduction and painting.

Today TToolBar derives straight from TWinControl and holds the whole frame itself. It has the FEdgeBorders, FEdgeInner, FEdgeOuter and FBorderWidth fields and their getters and setters. Each setter returns early when the value is unchanged and then calls RecreateWnd, and SetBorderWidth also ignores negative values. FrameInset returns the border width for a side, plus 1 for each edge style that is not esNone when that side is in EdgeBorders. Its Dispatch handles WM_NCCALCSIZE. It calls DefaultHandler first, then shrinks the rectangle by the inset on each side, and clamps right so it never falls below left. The rest of that handler probably also covers painting the edges in the non-client area, and I need to move all of it, not just the size calculation.

Nothing in that logic is specific to a tool bar. It depends only on the four frame values and the non-client messages. While it lives inside TToolBar, any other bar that wants the frame has to copy it. I could share a free helper function instead. But the frame is state plus message handling plus published properties, and a helper would still leave every bar holding its own fields and its own WM_NCCALCSIZE case. An intermediate class between TWinControl and TToolBar keeps that in one place. So I am adding TToolWindow, which owns the fields with the same defaults, the accessors, FrameInset, and a Dispatch override for the non-client messages. A private FrameChanged gathers what each setter does after storing the new value. Today that is RecreateWnd, because only a new non-client calculation tells the window about the new client area. FrameChanged probably keeps that behaviour for now, and I need to check whether a cheaper frame-changed notification would be enough.

TToolBar then derives from TToolWindow. Its constructor calls TToolWindow instead of TWinControl, and it loses the frame fields, accessors and FrameInset. Its Dispatch drops the WM_NCCALCSIZE case and the rest of the non-client handling. Those messages must still reach TToolWindow::Dispatch, so I need to check that TToolBar's default path goes through inherited dispatch and not only to DefaultHandler. Otherwise the frame would silently stop working. WM_ERASEBKGND stays with the tool bar.

The published properties also change. TToolBar's RTL_DESCRIBE now only re-publishes BorderWidth, EdgeBorders, EdgeInner and EdgeOuter by name, in the same way it already does for Visible. For that to work, TToolWindow needs its own description that registers those four with their getters and setters. The names must stay exactly the same so streamed forms keep loading. Whether TToolWindow publishes them or only declares them for subclasses to publish is worth settling. Probably it declares them, so that each bar chooses what to publish.

I have to watch several edge cases. If both edge styles are esNone, the inset reduces to BorderWidth even on listed sides. A side not in EdgeBorders still gets BorderWidth. A negative BorderWidth must still be rejected. When the window is very narrow, right must still clamp to left so the rectangle is never inverted. The top clamp needs the same care if the old code clamped bottom against top. I also must not drop the WParam check that chooses between the NCCALCSIZE_PARAMS rectangle and a plain RECT.

A test should create a TToolBar and check the defaults: top edge only, raised inner edge, lowered outer edge, and zero border width. It should check that the client rectangle is 2 px shorter at the top with those defaults. After BorderWidth and EdgeBorders are set on all sides, each side's inset should be the border width plus the number of non-none edges. Setting a property to its current value should not recreate the window. A negative border width should be ignored. Finally, streaming a tool bar with these properties set should round-trip through the published names unchanged.